The drag-and-drop code in the explorer window draws complaints from our static checks and formatter: a parameter name in the dropped-files helper is flagged, and one queued call is not formatted to project style. Clean both up so the checks pass, with drop behaviour unchanged.

`DroppedFilesToAdd` takes the drop's mime data as a parameter named `data`. It returns nothing when that is null, when `FLogic->Archive()` is null or when `FBusy` is set. Otherwise it collects the local-file URLs as UTF-8 paths. The logic is fine, but the name is what gets flagged. Probably it shadows something visible inside this const member, or differs from the name in the declaration. I still need to check which, because `DroppedArchive` just above uses `data` too and may not have the same problem. Renaming the parameter to `dropped` is the smallest fix. Inside the body only the null check and the `urls()` loop change, and callers are unaffected. If the declaration gives a name, I should check that it matches.

In `dropEvent`, the `QMetaObject::invokeMethod` call with the lambda that moves `paths` into `FLogic->AddPaths` is split across lines in a way the formatter rejects. I join it onto one line and keep `Qt::QueuedConnection`, so adding files still happens after the drop returns. No test should change. Existing drop tests should still show that local files get queued for adding and that nothing is added with no archive open or while busy.